Salvaging rows from a damaged database can hit signed 64-bit overflow when rowids sit at the extremes of their range, for example very negative or maximal rowids. Arithmetic around the starting rowid, the row just after the last one read, and the distance between a bad and a good rowid can all wrap. Recovery should handle the whole rowid range correctly, without undefined behaviour.

In copyReadableRows, each pass reads rows from `from` upward, tracking `last` (the last rowid read) and `any`. `last` starts at `from - 1`, which overflows when `from` is the minimum qint64. The value only matters once `any` is true, because `start` uses `from` otherwise. So I can start `last` at 0 without changing behaviour. When a part turns out unreadable, `start` becomes `last + 1`, and that overflows if the last readable row was the maximum rowid. Nothing can follow that row anyway, so I return the result at that point, with the damaged part already counted.

The binary search between `bad` and `good` computes `good - bad` as a signed value. Once the widening step has pushed `good` far past a negative `bad`, that difference exceeds qint64. I compute the span in quint64, where the difference always fits because `good` is above `bad`, and find the midpoint as `bad` plus half the span, converted back to qint64. Tests should cover a start at the minimum rowid, a readable last row at the maximum rowid followed by damage, and a bad region that begins at a negative rowid with the next good rowid far above it.